In the parameterized bad-line test for the test plan parser, two of the checks sit on the same line as their `if` with no braces. The rest of the test code uses braced blocks. They should be brought in line with that style so the assertions read consistently and no one later adds a line thinking it is guarded.

The test `TestPlanBadLine.IsNamedOnceAndCostsNoOtherStep` parses a plan with one bad line between "first" and "last" rows. It asserts a single problem message and the step count. It then checks the comments. The front comment is checked when `plan.steps.size() > 0` and the back comment when `plan.steps.size() > 1`, each as a one-line `if` without braces. The check that follows, on `size() == 3`, already uses a braced block. The unbraced form is the odd one out, and it is fragile if someone appends a second statement.

I'll wrap each of the two `EXPECT_EQ` calls in braces and keep the conditions and expected strings exactly as they are, so behaviour stays the same. I'm not collapsing the checks into a loop or dropping the guards. With zero steps, `front()` would be invalid, so the guards still matter. The test's meaning is unchanged; it still needs to pass for every parameter, and nothing else has to change.